GL objects in the render library are held as bare names, and freeing them is spread across hand-written cleanup. The surface release, the ensureField and ensureYuvTargets failure paths, the core destructor, releaseContext and the render target's destructor each call glDelete* themselves, and each decides on its own which context to use and which objects to free. A render target dropped on another thread even creates a thread context just to delete its textures. I want each GL object (textures, buffers, samplers, framebuffers) to free itself correctly wherever it is dropped. Textures, buffers and samplers belong to the share group. Framebuffers belong to the context that made them. Nothing should leak or be deleted in the wrong context.

Today TargetSurface holds GLuint fields for its color texture, the YUV and field textures, and three framebuffers. TargetSurface::release deletes all three framebuffers and every texture, then resets the struct, assuming some context is current. ensureField and ensureYuvTargets undo partial work on failure with their own glDeleteFramebuffers and glDeleteTextures calls. ThreadContext's uniform, layout and conversion buffers and its sampler are deleted in two places: once in Core::~Core, inside the root context, and once in releaseContext, inside the thread's own context. The render target's Impl destructor either calls surface.release in its context or, from a foreign thread, calls core->threadContext() only to get some current context for deleting the textures. The rules about who may delete what live in comments and are duplicated at each site.

The cause is that nothing owns the names. I will add a move-only GlObject that holds a kind, a name, a pointer to the Core and, for framebuffers, the owning ThreadContext. Its reset routes by kind. Textures, buffers and samplers go through a new Core::deleteShared, which takes rootMutex, makes the root context current with a ContextGuard, and deletes by kind. That needs no per-thread context, so the throwaway threadContext() call in the render target goes away. A framebuffer is deleted only if its owner's context still exists and the caller is on the owner's thread. Then I make that context current with a ContextGuard and call glDeleteFramebuffers. Otherwise I leave it alone, because destroying the context frees it. I also add Core::deleteSync for GLsync objects in the same root-context style, probably for a caller in another file.

I could instead keep release() and make every caller remember the current context, but that is the status quo that spread the rules around. I could also make every deletion take the root context, but framebuffers are not shared, so the root context cannot delete them. Routing by kind inside the handle keeps the rule in one place. The handle holds a raw Core pointer and no reference. Its owner is responsible for keeping the core alive, which TargetSurface and ThreadContext already do.

Edge cases: resetting an empty handle or one with a null core does nothing. Move-assignment resets the target first, and self-move is guarded. In Core::~Core the contexts now call releaseObjects, which resets the shared objects through deleteShared. That function locks rootMutex and rebinds root while the destructor already holds a guard on root. I need to check that ~Core does not hold rootMutex there, or this will deadlock, and that nesting ContextGuard on the same context restores state correctly. releaseObjects also resets scratchFramebuffer. In releaseContext that runs on the owner thread with the context still alive, so it gets deleted. From ~Core, probably on another thread, it is skipped and eglDestroyContext frees it. scratch.release() must now work the same way, which needs checking.

Everything else follows. TargetSurface::create takes the core and owner and stores them, so the ensure calls can make handles. release() disappears as a hand-written function; the header and the callers that use it, such as create's failure path, still need a look. The failure paths become resets, Impl's destructor becomes default, and every use site switches to .get(), or to the bool conversion in place of != 0. threadContext wraps the generated buffers and the sampler in handles and configures the sampler through a local name.

Tests should cover three things. A render target dropped on its own thread deletes both its textures and its framebuffers. A target dropped on another thread deletes its textures without creating a context for that thread, and leaves its framebuffers alone. Shutting down the core after contexts exist frees the buffers and samplers and does not hang. A forced failure in ensureYuvTargets should leave empty handles, so a later call retries cleanly.